The jigsaw game's small panels (the saving notice, the restart dialog, the info dialog, the completed dialog) each repeat the same plumbing. Each keeps its own uncounted canvas pointer, builds its background the same way and writes its own centring code. The dialogs also carry near-identical mouse hit-testing. Consolidate this so every panel behaves the same, and a fix to placement or input lands in one place rather than four.

SavingNotice derives from sprite::FancyContainer. It stores a raw JigsawCanvas pointer that is not counted, and it builds its background picture by hand through panel_parts::picture plus setSize. It overrides show so that, when shown, it calls a private centre(), which places it in the middle of the canvas using getCanvasWidth and getCanvasHeight. nextFrame calls centre() again each step while the bar climbs. InfoDialog and RestartDialog duplicate the same pattern, and each adds its own mouseDown and mouseMove. The fix I want is a common base, SmallPanel, that owns the canvas pointer, adding the panel image, placement on the canvas, and button answering.

For SavingNotice this means inheriting from SmallPanel and passing the canvas to it. I replace the hand-built background with addPanel(images[75]) and drop show, centre, the canvas member and the deleted copy operations, which the base should now cover. In nextFrame, centre() becomes placeOnCanvas(). The bar stays a private Ref added as a child and hidden at first, and the constructor still ends with FancyContainer::show(0). Since the notice has no buttons, a press or move should answer nothing; the header comment should say so. Tests should pin down that start() shows the notice centred on the canvas, that the bar still climbs by at most kStep per frame, and that presses return no answer.